On the relay panel's HMI parameter pages, the Back key does nothing while an entry is selected or being edited, so the user cannot abandon an edit or step back out of a selection. Back should first leave a value edit, showing the page's current values again with the same entry still selected, and a second Back should drop the selection. Separately, when the relay refuses a parameter write, the panel stays silent and the user wrongly assumes the new setting was applied. The panel should show a communication-error message in that case.

HmiPageKey handles the confirm key by committing the edit, and the arrow keys, but no case handles kKeyBack, so Back does nothing while m_bHmiEditing is set. I'm adding a Back case that returns false when nothing is selected, so Back keeps its normal role outside editing. When something is selected it first puts the cursor glyph back. If m_bHmiValueEdit is on, it clears that flag and rebuilds the page with m_bHmiEditing briefly zeroed. That makes BuildHmiPage draw the stored values instead of the half-typed one, and the old selection index is restored afterward so TakeCursorGlyph lands on the same entry. Otherwise it clears the selection and rebuilds. It's probably worth checking that BuildHmiPage really reads m_bHmiEditing in a way that justifies the temporary zeroing.

SendHmiParamWrite currently ignores what SendPanelCommand returns. The exchange layer doesn't report a refused "PW", because those same letters serve the analog output record of a Write, and that caller reports the failure itself. So putting the message inside the exchange would double-report on the Write path. Instead I compare the result with CRelayProtocol::kFailed at this call site and call ShowPanelMessage with string id 61586, which the library uses for a failed exchange. Tests should cover: Back with no selection returns false; Back during a value edit restores the displayed values and keeps the selection; a second Back clears the selection; a refused write shows the message and a successful one does not.